The course figures (grade average and the like) are always computed from the grade column the catalogue picks on its own, which is the first fitting column. Another grade column, such as an exam grade, cannot be evaluated the same way. It should be possible to get the same figures for any chosen catalogue column. Callers should also be able to see which column was actually counted.

Today Kurszahlen takes the Datenbestand, and SpaltenBestimmen searches the catalogue for the grade, absent-hours and unexcused columns. It falls back to ersteMitID for the grade if nothing better is found. The caller has no way to say "count this column instead". I add a second constructor that takes a catalogue position and keep it in zFesteSpalte. The value -1 keeps the current search, and -2 means no grade column. After the normal search, SpaltenBestimmen overrides zNote when a fixed column was given. Doing the override there, rather than setting zNote once in the constructor, means it survives a reorder call. The absent-hours columns are still found as before. A position outside the catalogue yields zNote = -1.

Edge cases: a negative spalte must not turn into "search the catalogue", hence the mapping to -2. A position at or past katalog.Anzahl() counts as no column. One open question is that the stored position stays numeric even after a column moves, and I still need to check whether callers must rebuild the object then. Notenspalte exposes zNote. A test should pin down a valid position, an out-of-range one, a negative one, and the unchanged default constructor.